The probe-running test helper has two near-copies for making a folder: one the player may write to, one the player may only read. They differ in a single step, so every fix has to be made twice, and a reader has to compare them to see the difference. The helper also exposes a public accessor for the probe's path, which widens its surface for little gain. I want one way to ask for a folder, saying whether the player may write it. Folder setup, the copied probe and how it is run as the player should behave exactly as before.

ProbeRunner copies the SAVE_FILE_PROBE binary into its QTemporaryDir and opens up the permissions on that folder and on the copy. playerFolder creates a subfolder and, when running as root, chowns it to "nobody" so the dropped-privilege probe can write there. closedFolder creates a subfolder and does nothing more. close then makes a read-only folder truly read-only for a non-root tester, since root's own folder is already closed to nobody. The only real difference between the two makers is the chown. So I'll fold them into one folder(name, writable) that runs the chown only when both writable and runningAsRoot() hold. As a non-root tester, a writable folder stays the tester's own and is writable as it is. A read-only folder relies on close being called afterwards, as before. I'll rename close's parameter to readOnlyFolder so the wording matches.

The public probe() accessor only builds a path inside folder_. I'll use folder_.filePath directly in the constructor and in run, and drop the accessor, naming the copy plainly "probe". I still need to check that no test calls probe() or depends on the old copy name. Any that do would need updating.

Every caller of playerFolder and closedFolder has to move to folder(name, true) or folder(name, false). I need to find them all. The save-file tests are the likely users. One flag must not get flipped by mistake, or a refusal test would pass for the wrong reason. The existing save/load tests should keep holding. In particular, a save into a writable folder has to succeed under nobody when running as root. A save into a read-only folder, once closed, has to be refused both as root and as an ordinary tester. Those two cases are what prove the flag does what it says.